When a damaged file supplies a DFE that is not a number or is far too large, the report header's "#lines" figure is garbage or undefined. The report should still be written, with #lines showing just N when DFE is unusable, and valid DFE values should print exactly as they do today.

WriteReport prints the header as N plus static_cast<int>(DFE). DFE is a double read from input. If it is NaN, infinite, or outside what an int can hold, that cast is undefined behaviour, and the #lines figure can be anything. Even when the cast succeeds, the sum N plus the int can overflow. The St.Dev. and DFE fields are only printed as doubles, so they are not the problem. Only the line count depends on the conversion.

I want to check that DFE is finite and that its magnitude is below 1e15 before converting it, and then convert to long long. If either check fails, I add zero, so #lines shows just N. I widen the format to %lld so the sum has room and cannot overflow for any N. I could clamp DFE to the int range instead. That would still print a made-up count, so dropping a bad DFE seems more honest. Tests should cover a NaN DFE, an infinite DFE and a huge DFE, each giving #lines equal to N. They should also cover an ordinary DFE, which should give the same output as before.